The 已优惠 figure on a checkout receipt only counts the bill's discount, that is 合计 less 应付. A member who buys at member prices is never shown what those prices saved them. A member buying at member prices with no discount gets no 已优惠 at all.

The receipt should print what the bill saves against the ordinary prices: the member prices' saving together with the discount. 合计 and 应付 stay exactly as booked. Nothing is printed when a bill is sold at ordinary prices without a discount. Return receipts follow the same rule.

Today `ReceiptComposer::checkout` copies `totals.discountTotal` into `RawReceipt::discountTotal`. `rawReceiptLines` rounds that figure to the cent and appends " 已优惠:" after 合计 whenever it is non-zero. `BillTotals::discountTotal` is the sum of the lines' discounts, so it equals 合计 less 应付. The booked price in `OutPrice` is already the member price, so nothing in that figure reflects the gap between member and ordinary price. That gap is why a member sale at 100 % shows nothing.

The fix belongs in `RetailTill::totals`, not in the receipt. Computing the saving there keeps one definition of the figure, which both the sale and return receipts and anything else reading `BillTotals` can use. I will keep `discountTotal` as the lines' discounts, because other code probably relies on it meaning exactly that. Beside it I will add a `saved` total. For each line it takes the ordinary price from `OutPriceTemp` through `BookedLine::ordinaryAmount`, sums those amounts, rounds the sum to cents, and subtracts `totalAfter`.

A line with a null ordinary price, or a result set without that column, is taken at its booked 合计 amount, so it adds no saving. Rounding the ordinary sum once before subtracting matters. Otherwise a walk-in bill of half-cent prices could print an 已优惠 of -0.01, which the cent-sweep rows now pin with their extra column. `RawReceipt::discountTotal` becomes `saved`, with the composer and the test fixture's `setPanel` updated to match. `rawReceiptLines` keeps its rule of printing only a non-zero value.

In this test file, `checkoutReceipt` must compare `r.saved` instead of `r.discountTotal`. Its bill has no member prices, so the expected 0.9 should stay, though that is worth confirming. I also want a data-driven test that books 3 x 阿莫西林 at 12.50 ordinary and 2 x 维生素C片 at 3.00. The amoxicillin is sold either at a member price of 11.00 or at 12.50, and the bill's rate is 90 or 100 on both lines. The test builds the till as a `ReturnTill` or a plain `RetailTill` from a row flag.

The cases to pin are these:
- Member prices with 90 %: 合计 39.00, 应付 35.10, 已优惠 8.40, which is 43.50 less 35.10.
- Member prices alone: 39.00 and 39.00, saving 4.50.
- 90 % alone: 43.50 and 39.15, saving 4.35.
- Ordinary prices without a discount: no 已优惠 printed at all.
- Two return rows, to show the return receipt follows the same rule.

Probably the third price passed in `LinePrices` is what lands in `OutPriceTemp`; I need to check that before trusting the fixture.

The test checks `BillTotals` directly for 合计 and 应付 through `money::text`. It then composes the receipt with a `TillScreen` marked as a member whenever a member price or a discount applies, and reads the printed lines. The 合计 line must be exactly "合计:", the before figure right-justified to 8, and, when a saving is expected, " 已优惠:" and the saving right-justified to 6. The empty case must have nothing after the 合计 figure. The due line, labelled 应付 on a sale and 应退 on a return, only needs to start with the label and the right-justified due amount. That shows 合计 and 应付 are unchanged while only 已优惠 moves. New includes for `money/Money.h` and `selling/ReturnTill.h` come with it.